The peer test files each define their own small helpers with generic names: a header field reader, a throughput formatter, a "big file" size, a list-of-names helper, a shell enum alias, a byte-pattern generator. In the MTP peer tests, two of these copy header parsing that the MTP code already offers. These generic names collide or shadow once the test sources are built side by side or pull in more library headers. I want each test file's helpers either taken from the library or given a distinct, descriptive name, with every test behaving exactly as before.

In the MTP peer test file, two local helpers, container_type and container_code, read little-endian 16-bit fields at byte offsets 4 and 6 of a container through mtp::get_le16. The tests use them to check that a bulk-in completion is a Response with rc::OK, a Data block for GetStorageIDs, or an Event carrying ObjectAdded. The file also has megabytes_per_second, which turns a byte count and a steady_clock duration into MB/s and returns 0 when the elapsed time is not positive. The other peer and unit test files have the same pattern of short, generic helper names: kBig, names_of, a Shell alias, shell_name, bytes.

The trouble is the names, not the behaviour. A file-local container_type sits next to mtp:: functions of the same job. Names like bytes, Shell and kBig are easy to clash with once sources share a build unit or a header brings in a like-named symbol. Probably that is what I hit: the helpers are fine, but their names no longer stay out of each other's way. Two copies of container header parsing are also one too many.

For the container readers I drop the local copies and call mtp::container_type and mtp::container_code, qualified at each use. Before doing that I need to confirm that those library functions accept the completion buffer the same way, as a span of bytes or something it converts to, and that they read the same offsets: type at 4 and code at 6, little-endian. If they do, the assertions keep their meaning and the header layout lives in one place. I pick this over renaming the local copies, because a renamed duplicate would still drift from the library. The kHeader size guard that most call sites already check with ASSERT_GE stays in place, so a short buffer is still rejected there before the fields are read.

For the helpers with no library counterpart, renaming is the right tool. megabytes_per_second becomes mb_per_second, which is short enough that the GetObject printf fits on one line. The SendObject printf keeps its cast to unsigned long long. The arithmetic and the zero-duration guard stay untouched. In the other files I rename kBig to kLargeFile, names_of to names_in_order, the Shell alias to PeerShell, shell_name to peer_shell_name and bytes to every_byte. Each new name says what the thing is. The gtest parameter-name strings "ShellV2" and "LegacyShell" and the "Upload"/"Download" prefixes must stay exactly as they are, because test IDs and any filters depend on them. The INSTANTIATE_TEST_SUITE_P call wraps once the longer name pushes it past the line limit.

The edge cases are mostly about not changing meaning by accident. The Killed struct's member keeps the name shell, and only its type changes to PeerShell. The comparisons in killed_name and in the later check of the upload and legacy-shell path need the new alias too. The every_byte pattern, (i * 131 + 7) % 256, stays the same, so uploaded content and the "over an earlier copy" case see the same bytes. Every remaining use of each old name has to be found, including comparisons further down, or the build breaks.

No new test is needed, since behaviour should be identical. What matters is that the existing suites build and pass unchanged. The MTP peer tests should still see a Response/OK behind the queued read, a Data/GetStorageIDs block on the blocking read, and Event/ObjectAdded when a file appears. The parameterised ADB suites should keep their test names exactly, and the ParseListing cases should still compare names in listing order.